A damaged or hostile model file can make the loader ask for huge amounts of memory before it notices the problem. Size checks are scattered per layer and run only during construction. I want every model, including nested submodels, sized and rejected cleanly up front.

Today the limits sit inside ConvWeights::read, a per-layer product cap and a receptive-field cap, and they only fire while a model is already being built. Linear checks its own weight count inline, and SlimmableContainer builds each submodel in turn, so an oversized later submodel is found only after earlier ones are allocated. Per-layer caps also miss totals. I plan a measuring pass beside construction: each config gets a measure that counts values and signal buffers into a ModelSize, checks the exact weights length and the overall memory limit, and create calls it first. For WaveNet that means a static WaveNetWeights::measure next to read, fed the shape and flat array, covering any condition model.

Edge cases: asInt must reject out-of-range or non-integral JSON rather than wrapping, and slimmable channel lists must not expand an enormous channel count. Tests should pin exact-length errors, oversized totals failing before allocation, and submodel indices in messages.